Each site file keeps a line that says whether the calendar panel is shown, but the window does not honour it reliably. A "0" should hide the panel and a "1" should show it. This must hold on the very first load, while the window is still hidden, and on every later site switch. Saving must write back "1" or "0" to match the panel's real state, whichever page the user was on when saving. Any other stored value, including an empty line, should leave the design's panel shown. Calendar settings must not leak from one site to another.

I suspect the calendar flag is read or written through something that depends on what is on screen. One example would be a widget's visibility. That is false before the window appears and can also be false when the page holding the panel is not current. If so, the first load while the window is hidden reads wrongly. A save made from page 1 or page 6 could then write "0" even though the site wants the panel. I still need to look at how the load path and Save derive the value. What I want is a single logical state, queried through the form, that both directions use.

I won't add an on-screen check that happens to work once the window is up. I'd rather pin the behaviour with a data-driven test that covers every way in. It starts from two site files built with sitefile::compose. The test then overwrites the line at sitefile::CalendarShownLine with the stored value and starts the form, deliberately before it is shown. It checks the reported state, switches TabSet1 to a given page and edits Rich(1) so st.Modified is set. Next it calls Save and checks the written line in "01 Site.QIV".

The rows cover the edge cases. "0" saved from page 1 and from page 3 stays "0". "1" saved from page 3 and from page 6 stays "1", so the page the user is on cannot flip it. "2" and an empty line both leave the design's panel shown and normalise to "1" on save. That means unknown values are not echoed back verbatim.

Later loads need the same treatment. I switch to site 2 with SiteClick and expect the same state, since both files carry the same stored value. Then I call KalenderEin there and switch back to site 1. Site 1 must reflect what was just written to its file, not the state left over from site 2. This also checks that turning the calendar on in one site does not carry into the next.